The settings editors on the main window change device settings by writing straight into state shared across the whole program: the device status, the profile list, the hardware settings, the live wheel input and the "settings changed" flag. Because of this, the editing logic cannot be tested alone, and the device state cannot be handed cleanly to other parts such as the firmware wizard. The wanted outcome is that the window reads and edits this state only through objects it owns. Every control must behave exactly as it does today: the same limits, the same warnings, and the same way of marking the device as edited.

Today every editing handler in this file reaches for shared state with no qualifier. The steering-angle, end-stop, gain, filter, damping/friction/inertia and effect-gain handlers all start with activeProfileRecord(). That call probably reads the device status and the profile list behind the scenes. The handlers then read wheelInput.wheelPosition or hardwareSettings.bumpstopRampRange, write into the record, and set settingsChanged = true. The hardware checkboxes and spin boxes at the bottom of the file write into hardwareSettings in the same way. Elsewhere, deviceFirmware() in the status code reads deviceStatus from inside an anonymous namespace with no parameter. So that state is a program-wide global, and the window is not its only user.

The need comes from the wider split of the window. Device-facing state is moving into owned pieces. A link holds deviceStatus, wheelInput, connected and flash-busy. A data object holds profileList, hardwareSettings and analogSettings. A settings model holds settingsChanged and now performs sendPendingEdits. A session runs requests and the wheel read. The firmware wizard already receives the session. This file has to follow, or it keeps touching names that no longer exist. No handler should change behaviour. The steering-angle and end-stop handlers still call lockToLockText, the end-stop handler still clamps the end stop to steeringrange / 2 minus the ramp range, and the steering-angle handler still compares the wheel offset to kSteeringGuardDegrees. Only the place the state lives changes.

I could keep a small MW::activeProfileRecord() wrapper so that each handler body stays the same. I prefer to write data.activeProfileRecord(link.deviceStatus) at each call site. The active index belongs to the status that the link holds, while the records belong to the data object. Passing the status in makes that dependency visible, and it lets the data object be tested with a built status. A hidden wrapper would just bring the implicit coupling back inside the window. The cost is longer lines, and I accept that. The same reasoning applies to settingsModel.settingsChanged. The flag lives with the model that clears it when it sends, so it is not split between two owners.

Edge cases stay as they are. If there is no active record (the index has no profile yet), the handlers return early and do not set the flag. The centre-frequency, Q and attenuation handlers still check first and only then update peakingNotchCache. That cache stays a window member, because it is UI-side scratch for the three notch fields. storePeakingNotch still re-checks for a record before it encodes. OverallGainSlider_valueChanged still returns when the value equals the stored strength, so programmatic updates do not mark settings as changed.

Other code has to change with this. The auto-apply code now defers to settingsModel.sendPendingEdits, and it only paints the unsafe note through showApplySafety. The wheel overview uses link.wheelInput and data.analogSettings. The status code uses link.connected and link.flashBusy(), and it passes the status into deviceFirmware. I still need to check that mw.h declares data, link, settingsModel and session, and that it drops the old members. I also need to check that no other handler file still uses the bare names. Some includes (devicedata.h, devicelink.h and others) are dropped from those files. This file probably depends on mw.h for the types, which still needs a look.

A test should hold the behaviour fixed. With a constructed status and profile list, editing the end-stop spin box above the limit should set the box back to steeringrange / 2 minus bumpstopRampRange and leave the record unchanged. Editing below the limit should store the value. In both cases settingsModel.settingsChanged should become true. Clicking a hardware checkbox should write 1 or 0 into data.hardwareSettings and set the flag. When there is no active record, the profile handlers should leave the flag false.